Every new block redraws the spectrum's bars through the chart's own series machinery, so each block makes the chart do layout work just to move some bars. That is wasteful at the block rate, and it matters because the page is gaining more content (a legend, a mouse read-out, a spectrogram) that shares the same refresh. I want the bars painted under the chart's grid and curves so that a new block only repaints the plot area. The GUI tests must still be able to read the drawn bar outline: its corner count, and whether it changed between refreshes.

Right now the tests treat `F.Spectrum->BarOutline` as a line series. They call `count()` to check that fifty bars give 200 corners. They call `points()` to snapshot the outline before minimising and compare it afterwards. The scales tests do the same: they walk the outline to check every point sits at or above the dB axis minimum, and at or above 10 Hz on the log axis. All of this ties the tests to the bars being a QtCharts series. Once the view paints the bars itself in the chart view's background pass, there is no series holding those corners any more. The outline becomes plain data the view keeps for painting.

So I'm turning `BarOutline` into an accessor that returns the corner list as a `QList<QPointF>`. The tests then use `.size()` where they used `count()`, and compare the list directly where they compared `points()`. I'm keeping the name so the tests still read naturally. Exposing the painter's own data is the honest check, because those are exactly the points drawn. The `Bars` series probably remains attached to the axes, since the log-axis test still iterates it. I'll confirm what it holds now so its role stays clear.

The minimised test matters most here. While hidden, refreshes must leave the outline list untouched. On becoming visible, one catch-up refresh must change it and add exactly one draw. If painting moves to the background, the stored outline still has to update only on a real draw. Otherwise the equality check would hide a skipped or extra redraw. Comparing `QList<QPointF>` with EXPECT_EQ and EXPECT_NE works through Qt's operators. Comparing `size()` against the literal 200 is a plain integer compare.